During the first-loader image upload, every frame waits out an idle pause before its first send. The loader only answers a store once it is listening again, so that wait adds nothing and slows the upload. The upload should skip the pause on first sends, keep it before resends, and leave later steps unchanged.

In TryFirstLoader, once the speed change to 38400 is acknowledged and switched, StoreImage runs with the link in its normal mode. Going by the new comment, that mode pauses on the idle line before each frame's first send. The pause seems meant to keep the next frame from landing while the other side isn't listening. During a store, though, the loader replies only after it is listening again, so that reply already shows it is ready and the pause just slows every frame. Resends are different: there was no clean reply, so they keep their pause.

I turn the pause off with link.SetIdlePause(false) only around the StoreImage call. I also keep StoreImage's result so I can turn the pause back on before checking it. That way the pause is back on even on the kFirstLoaderImage failure return, and after a successful store the run request and version request that follow still get the usual pause. I still need to check that SetIdlePause exists on VesperilIO and really applies only to first sends and not to resends. A test should check that store frames go out without the pause, resends still wait, and the pause is back on after both success and failure.